The program's name in the board-editing window's title is fixed Chinese text. It ignores the chosen interface language, so after a user switches language the editor still shows the Chinese title. The title should follow the selected language, just as the main window's caption does.

Right now TEditForm's constructor sets its window title with QString::fromUtf8 on the program name. Qt's translation system never sees that string, so it never changes. The main window is getting language switching: its caption, warnings and menus go through translation, and its Retranslate pushes the main window title into the edit form. The one place left is the edit form's own initial title. It has to match, or the editor starts out Chinese under another language until the first retranslation.

I'll wrap the string in QCoreApplication::translate and use the "TMainForm" context, not a new "TEditForm" one. The program name is the same string the main window caption and the level dialogs already translate in that context, so it needs only one entry in the translation files. I'll include QCoreApplication to support this. A test should pin down that once a non-Chinese language is installed, a freshly built edit form's title equals the translated program name.